At low rates the measured saw LFO frequency is coarse. It rests only on the period between wraps, so a run with few cycles gives a poor estimate. I want a sharper frequency estimate that uses every value step, reported next to the wrap-based one, so that small rate errors show up.

Today sawWrapTimes interpolates each wrap from the two messages around it, and meanPeriodMs averages the gaps between wraps. At 0.1 Hz a 25-second run has only about one period between two wraps, so the estimate depends on a couple of interpolated points. Every message in between also carries phase: the wrap count plus (value + 0.5)/128, placed at the previous message's stamp. I'll fit a least-squares line through phase against time and take its slope times 1000 as Hz. I'll centre the sums on the means so that large stamps don't cost precision. The function returns 0 with fewer than two points or zero variance. A fromMs argument drops early points. placeOf and phaseOf move out of the lambdas into an anonymous namespace so both functions can share them.

reportSaw should add a second table row for the fit. The "cycles" count needs clamping at 0. Tests should give each case a fit tolerance that is tighter than the period tolerance, and add a 0.1 Hz, 25 s case. The saw generator helper also gains an overload that takes a phase function, probably so that tests can drive it with a changing rate.